The header exposes a standalone temporary-name helper that only probes for a free name and creates nothing, so callers can pick a name that someone else claims before they use it. The temp-name rule should be reachable only through the replacement that exclusively creates the file.

Right now makeTempName in the header returns TempNameRule(path).nextFree(): "song.mp3.new", or, while that is taken, "HHMMSS-song.mp3" by the local time of day. TempReplacement already creates its file exclusively under a free temporary name. The free function is a second, weaker entry point, because anyone who takes its name and creates the file later races against other writers. I'm removing its declaration and definition and moving the naming rule into the TempReplacement comment, so the rule stays documented where the name actually gets claimed. I'm not keeping it and just warning in a comment, because then the racy path would still be there for callers to use.

Any remaining callers of makeTempName probably need checking. The TempName test now has to build names through openForRewrite and TempReplacement::path(). So song.mp3 must exist, and a bare "song.mp3" has to be resolved from inside the directory with the working directory restored afterwards. The test should still pin down three things: the ".new" name, that a name without a folder stays without one, and the timestamped fallback once ".new" is taken.